Sorting the found-files grid happens only inside the grid's own model, with its own ordering rules, and the presenter just reads rows back from the view. The presenter cannot decide the order or check it in a test. Sorting by name should follow the collation of the user's locale, and sorting by location should restore the scan's order. Each row's facts must stay with the row. The current row number must survive a sort, and a name search must go through the rows in the order the grid shows them.

Today the view owns the result rows. The presenter pushes batches of ResultRow and RowDetails through ClearRows and AppendRows, then reads them back through Rows() and RowFacts() when it needs them. Scan checks view_.Rows().empty(), ShowScanCounts counts view_.Rows().size(), and SearchByName hands view_.Rows() to FindNextByName. The Qt form's SortStringGrid calls model_->SortByColumn directly. The fake view in the presenter tests mirrors this by keeping two parallel vectors.

Because the rows live in the model, the sort is out of the presenter's reach. I can't test it without the GUI, and I can't make sure search and facts follow the reordered rows except by trusting the model. The collation, though, is a UI concern, since it depends on QLocale. So the split I want is this: the presenter owns the rows and their order, and the view only supplies the ordering rule for names.

I'll give MainPresenter a ResultTable, rows_, and make the view a reader of it. The view interface drops ClearRows, AppendRows, Rows and RowFacts. In their place it gets ShowRows(table), RowsAppended(table, first), RowsReordered(table) and Collation(). SortRows(column) sorts rows_ by column 1 or 0 with view_.Collation() and then tells the view. I considered leaving the sort in the model and only swapping in a locale-aware comparator, but the presenter's search would then still depend on whatever the model holds. I also considered having the presenter build the locale collation itself, but that would pull Qt into it. A SortCollation that appends a sort key per text keeps the presenter free of Qt and still lets the form plug in a LocaleCollation. The form caches that object and rebuilds it when the locale name changes. A null collation is allowed and probably falls back to plain ordering.

Some edge cases need care. RowsReordered must not move the current row number, so the grid keeps pointing at the same position. AppendRows skips empty batches and reports the first new index, which the fake checks against its own size. Any column other than 1 sorts by location. The search now reads names by index from rows_. An empty name's cell is blank and matches nothing.

Several other places have to follow. The scan hand-over passes FoundFile instead of ready-made rows, and the Rows event becomes AppendRows(event.files). Scan and ShowScanCounts read rows_. The form's ResultRows builds a fresh vector from the presenter's table. The form also exposes Rows() and an AppendRows for tools, and its SortStringGrid calls presenter_->SortRows.

The test needs a fake that re-reads the table on every notification and keeps current across a reorder. It also needs a collation that is obviously different. A backwards, case-folding one fits: complementing each lowered byte and ending with 0xFF reverses the order, and it keeps a shorter prefix after the longer text. After a scan, I set the current row to 3 and sort by name. The rows should equal SortResultRows(scanned, 1), current should still be 3, and each row's facts location should match its parsed first cell. With the backwards collation the names should come out reversed; I compare only names because tied rows may not reverse. With no collation, sorting by column 0 should give SortResultRows(scanned, 0). Finally, after a name sort, searching for "b.txt" should land on the grid row that shows it.